Converting several PDFs currently means opening them one at a time and going through the conversion again for each. Users should be able to convert a set of documents in one go, for example ones dropped on the window, into a single folder with the current options. One progress window should cover the whole run. It should say which document is being worked on out of how many, and which page. It must keep its size even when file names are long, and cancelling must still ask for confirmation first.

The progress dialog now only knows how to follow a single ConversionEngine. follow() wires pageStarted and progressChanged to the status text and bar. It holds the engine while the cancel confirmation is open and cancels it once the user confirms. A run over many documents needs the same window, but the status has to name the current document. Hold and cancel also have to go to the batch rather than the engine, because otherwise cancelling would stop one document and the batch would simply move on to the next.

I'm adding a followBatch method that takes a BatchConversion. It still listens to the batch's engine for page and progress updates, since the engine does the per-page work. It also listens to documentStarted to build a "Document N of M, name" prefix. That prefix lives in a shared_ptr captured by both lambdas, so page updates can prepend it without the dialog keeping per-batch state in members. The bar resets to 0 of 1 when each new document starts. Long file names are elided in the middle to half the status label's width, so the dialog doesn't grow. The display index is the batch's index plus one. The cancel signals connect to BatchConversion::setHeld and cancel.

The source file now includes BatchConversion.h instead of ConversionEngine.h. That probably still brings in the engine through the batch header, and it is worth checking. QFileInfo is needed for fileName(). A test should start a batch of two documents and check the status text and the bar reset at each documentStarted. It should also check that confirming cancel stops the whole batch and that withdrawing the question resumes it.